The viewer shows frames through MIT-SHM whenever the X server accepts the attach, and it takes that acceptance as proof that the server sees the program's memory. When the server runs in a container with its own System V shared memory, the attach can succeed against a different segment, so the viewer shows the wrong pixels or nothing at all. The viewer should use shared memory only when the server really sees the same pixels. Otherwise it should fall back to uploading frames, and setups where the server runs in a container should be covered by tests.

Today the stage calls XShmCreateImage and then makes a private System V segment with shmget. It maps the segment with shmat, pre-faults it with madvise(MADV_POPULATE_WRITE) and a memset, and calls XShmAttach under an XErrorTrap. It sets attached_ from whether that trap saw an error, warms the server's mapping, and finally marks the segment for removal with IPC_RMID. The flaw is the assumption that a segment id means the same memory on both sides. A server in another IPC namespace resolves the id against its own segments. The attach may then fail, or it may succeed against unrelated memory, and in that case nothing tells us.

I want two routes. Where the server accepts a file descriptor, I pass the memory that way: the descriptor carries the memory itself, so namespaces do not matter. Only where the server takes no descriptor do I fall back to a System V segment, and then I check that the server sees it. I write two marker values, kFirstMark and kLastMark, which differ from each other and from zeroed memory at every depth, at places the server must read. The check, serverSeesStage, probably has the server read them back and compare. If the server does not see them, I drop the memory, attached() reports false, and FrameProjector uses its pixmap path.

I move creating, attaching and detaching the memory into a ServerSharedMemory object. It comes from passDescriptor or attachSegment and exposes data() and segment(). The stage's destructor, the SegmentDetach deleter, the XShmSegmentInfo member and the attached_ flag all go away. attached() becomes simply whether memory_ is set. Because XShmCreateImage no longer gets a segment record, use() has to point image_->data at the memory and image_->obdata at its segment record, so that XShmPutImage finds it. Heights and depths become unsigned to match Xlib. The XShm header moves into the source file. The header comments need updating, and so does FrameProjector's comment about when it falls back. Whatever pre-faulting the old code did now needs to live with the memory's owner; I should check that.

Testing needs a server that does not share our System V memory. I'll let XServer start Xvfb through a launcher: its words come first, and it must end up running Xvfb in its own process. ViewerSession passes that launcher through, and ViewerLaunch lets the program itself be started through a launcher on a given display. The tests should pin down two things. In a separate IPC namespace, the viewer still shows the right frames. When the program runs in a separate namespace and the server takes no descriptor, the stage reports not attached rather than showing foreign memory.